The command time limit lives in process-wide state. Starting a run's values sets it from the settings file, and tests have to reset it by hand afterwards. This leaks between tests and hides where the limit comes from. The run-wide variables also keep the FTP and mail settings as loose upper-case fields. The limit should be worked out from the configured value each time it is needed. The FTP settings should sit together as one group, reset to blank defaults at the start of a run.

Today start_values fills FTP_HASLO, FTP_ADRES and FTP_USER with blank strings of kFtpPasswordWidth and kTextWidth. It also calls platform::set_command_time_limit_seconds(ini.command_seconds), so a later command_time_limit_seconds() answers from hidden global state. That is why the settings-file test has to call set_command_time_limit_seconds(0) at its end. Without that reset, a limit set by the last case would bleed into the tests that run after it. I want command_time_limit_seconds to take the configured seconds as an argument. Callers would pass what v.ini.command_seconds holds, and the environment variable would still win over it. Then no setter and no reset are needed. I prefer this to keeping the setter and scoping it with a guard, because explicit data cannot leak. The FTP fields become v.ftp: user, address, password. It is reset with a default FtpSettings.

In this test file the blank-value test must read r.v.ftp.password, address and user. It still expects 20, 30 and 30 blanks, so FtpSettings' defaults probably need to keep those widths. That is worth checking where the type is defined. The settings-file test should compare c.seconds against command_time_limit_seconds(r.v.ini.command_seconds). That pins that the INI value reaches the run vars and is combined with the environment there. The trailing reset goes away. The shell test and the FTP and mail callers need updating the same way.